The driver assumes every device it talks to is our own transmitter. Users can now connect over HART-IP or a serial modem, so the device on the line may be some other HART device. In that case, reads and writes that rely on our device-specific commands send commands the device does not understand. For such a device, a write that needs a device-specific command should be refused with response code 64, the same as an unknown write. Reads and documents should also take into account which kind of device answered.

Right now `ReadTransactions` and `PlanWrite` take only a code and the request attributes, and `ReadDocumentFromReplies` takes those with the replies and the cold start flag. Nothing tells them which device answered command 0, so every row in the table is planned as if our transmitter were on the line. `PlanWrite` refuses codes it cannot find, returning `kNotImplemented`, and attributes that cannot be encoded or fail its checks. The driver's `OnOwnCompletion` already sees the command 0 reply, but it only flips `online_`, delivers the online or offline state, and throws away the reply data.

My plan is to keep the identity reply in the driver, derive a `CommandSet` from it with `CommandSetFor`, and pass that set into all three table entry points. The parameter defaults to `CommandSet::Transmitter`, so existing callers and tests behave exactly as before. I prefer an explicit parameter over giving the table functions access to driver state, because the table stays pure and easy to test. In `PlanWrite`, when the set is `Universal`, a row is refused with `kNotImplemented` if any of its steps uses a command at or above `kFirstDeviceSpecificCommand`. The check runs before any data is encoded, so no partial plan is built. `CommandSet` and `CommandSetFor` probably belong in `driver/hart_read_table.h`, which this header now includes. That needs a look.

Edge cases: the identity must be cleared when the device goes off line (failed command 0, `LinkFailed`). The set only changes on a successful reply. The read side needs the same device-specific filtering, and I still have to check how `ReadTransactions` fails such codes. Tests should pin down the following. A universal device gets 64 for a write row with a device-specific step. It still gets plans for writes made only of universal or common-practice steps. The transmitter path is unchanged.